The audio tests compare what the output recorded against the expected samples only after throwing away every zero sample. They do this so that a render thread starved on a loaded machine, which leaves a gap and then resumes, does not fail them. But the same stripping also hides real faults: silence that was never rendered, silence inside the sound that is lost, or a gap the device never reported. The comparisons should forgive only the gaps the device itself counts as underruns, and still catch any other change to the sound, silent parts included.

Today the test helper WithoutSilence removes every zero sample before comparing. This is coarse. A quiet passage in the song vanishes from both the expected and the heard side, so a shifted or dropped stretch of silence passes unnoticed. An underrun the device failed to log also passes. The only thing the tests actually need to forgive is the gap the render thread leaves when it is starved. The device is gaining a log of those gaps, GetUnderruns, which returns the most recent ones it keeps, each with the frame where it begins and its length in frames. So the precise fix is to cut exactly those spans out of the recording and keep every other silence.

I am writing WithoutUnderruns to walk the underrun list in order and copy the samples between gaps. It clamps each gap's start to the current position and to the recording's end, and caps the end at the recording's size. That way an overlapping gap, or one reported past what the disk driver wrote, cannot index out of range. The recording still has leading and trailing silence from the device idling, so an exact equality check would fail. I am adding HoldsAsOneRun, which asks whether the expected render, silence included, appears as one contiguous stretch. An empty expected run counts as false, so a test can't pass vacuously.

The playback controller tests need a Heard helper that reads the underrun log before the device closes. The audio output tests do the same in Recording. The mixing test opts out of the cut, because with several sounds playing a gap in one is not a gap in the others. The seek test switches to TrimSilence on the cut recording. Its lower bound for the heard position loosens to allow for the larger render-ahead after underruns.